The skin detector misses brightly lit skin such as foreheads and cheeks under strong light. At high luma the skin cluster's chroma centre drifts the wrong way in Cr, so these pixels fall outside the ellipse. Bright skin should be detected like the rest of the face.

Today clusterCentre handles the two luma tails differently. Below kLumaLow it moves the centre from Cb 108, Cr 154 towards Cb 118, Cr 144. That is towards neutral chroma, which matches how skin desaturates in shadow. Above kLumaHigh the Cb part also moves to 118, but the Cr term adds t·(154−132) instead of subtracting it. So at kLumaMax the centre reaches Cr 176, not 132. That pushes the centre away from neutral just where highlighted skin loses saturation, and lit skin lands outside the ellipse. The fix is to flip that sign so Cr falls to 132, mirroring the dark branch. I'll also add a comment saying both tails head towards neutral chroma and why.

At y equal to kLumaHigh the value is unchanged (t is 0), so the curve stays continuous. Only the bright tail's Cr moves. Nothing suggests other code depends on the old value, but the W(Y) width function and any callers probably deserve a glance. A test should check that clusterCentre(kLumaMax) returns Cb 118 and Cr 132. It should also check that a pixel with high luma and moderate Cr is now classified as skin.